Today the swatch catalogue and the parameter descriptions each keep their own list of classes. Both record the class's name and, for some classes, its block size. The catalogue also says how the host creates the class. A test exists only to keep the two lists in step. What is wanted is one class table that states each class's creation and block size once. The catalogue should point into that table, so the two can no longer drift apart.

Right now ShaderDescription holds a ShaderCreation and a blockSize that is 0 when the class does not tell the host its size. Separately, ClassParameters holds the className and its own blockSize. A test walks ShaderCatalogue(), looks up each name with FindClassParameters, and compares the sizes whenever the catalogue's size is non-zero. The duplication is the whole problem. I will move creation into ClassParameters, and I will replace the 0-sentinel with an explicit BlockSizeTold flag, because a real size of zero and "not told" should not share one value. ShaderDescription then keeps its name and sets and gains a pointer to its ClassParameters entry. Its header no longer needs ShaderCreation.h, TMCGUID.h or cstddef. It includes the parameter description header instead.

Another approach is to keep both lists and add more checks between them, but that leaves two sources of truth. The same pressure applies to ModuleSession::Create. It currently takes a ShaderDescription and tree types. It should take only a class name, a creation and an optional block size, so that the session doesn't depend on the catalogue at all. The writing of sets and children probably moves up to the callers, and that still needs a careful look. The parameter-description test shrinks to checking that the declared blocks and the table list the same classes in the same order. A catalogue test should confirm that every entry's pointer is non-null and points at the class with the same name.